The unroll tool has three gaps. For Inventor output it builds the whole unrolled scene in memory before writing anything, so memory grows with the node count and large recursions can run out. Users also cannot pick the glTF layout: they want an `--instances` option that writes one mesh per distinct shape, placed with EXT_mesh_gpu_instancing, with merged-by-material kept as the default. And they need `--up y|z` to choose the up axis of STL and PLY, defaulting to Z-up, since those formats are usually read by Z-up tools. glTF and OBJ stay Y-up.

Right now `run` applies a `RecursionExpandAction` to the loaded scene and then writes the result in one go. It opens an `SoOutput` on the output file, sets the float precision to 8 and applies an `SoWriteAction` to `expander.getExpansion()`. So the entire expansion exists as nodes before the first byte goes out. The closing comment already admits the cost: the expansion is never released, because releasing a node shared by n groups is quadratic in n. Peak memory therefore tracks the number of nodes in the unrolled scene, and for deep recursions that number is exactly what gets large.

The fix I want is to write while traversing. I'll construct an `InventorStreamWriter` on `file.get()` and hand it to the expander through `setWriter`. The expander then emits nodes as it produces them and never builds the expansion tree. I could keep the tree and just free it more cleverly, but that still holds everything at once, so it doesn't address peak memory. Once the tree is gone, the shutdown comment should talk about not releasing the scene, not the expansion. The writer's result goes into `file.finish(writer.finish())`, so a failed write still ends in exit 1.

This leans on work outside this file. `RecursionExpandAction` needs a writer hook, probably with `getExpansion` dropped or made optional. The streaming writer has to produce output the toolkit reads back the same way the `SoWriteAction` output was read, including the 8 significant digits. I still need to check whether it handles shared nodes with DEF/USE and how it writes the header.

Streaming raises one edge case. When the expansion is incomplete or the budget cuts it, we now fail after part of the file has already been written. The message still says "nothing written", and the help says nothing is left behind on failure. I need to confirm that `OutputFile` removes the partial file when `Diagnostics::fatal` exits without `finish` being called. If it does not, the message becomes untrue.

For the mesh path, `exportMesh` now takes a `MeshExportOptions` in place of a bare `GltfLayout`, so `run` builds one and fills it from the command line. `--instances` sets `options.layout = GltfLayout::Instances` and takes no value. `--up` reads the next argument and accepts only "y" or "z". If the argument is missing it is treated as an empty string, so both the missing case and a wrong value print "--up needs y or z, not '…'" and return 2. This mirrors how `--max-shapes` handles its value, including setting the program name before the error. `zUp` is set from whether the value starts with 'z'. The usage line and the help text both gain the two options. The help notes that glTF and OBJ are always Y-up, since on the other side the STL and PLY writers take `zUp` and the glTF and OBJ writers do not.

Tests should cover the following. An Inventor unroll of a large recursion reads back with the same node count as before. An incomplete expansion exits 1 and leaves no output file. `--up x` and a trailing `--up` both exit 2. STL and PLY output maps the scene's +Y to +Z by default and leaves it as +Y with `--up y`. `--instances` on a glTF or GLB output uses EXT_mesh_gpu_instancing, while the default output is merged by material.